A run can start with input files it cannot use, and the failure only shows later, after the module has already been touched. Examples are a missing programmer, a backup file picked as the programmer, or a mangled path. The command-line entry needs a way to refuse such a start up front. It should say exactly which file is wrong and why, both in the console and in a message box.

This console-side file already reports parameter failures from CheckParams. That path writes an "[Error]" line to stdout, flushes, and raises a MessageBox with the failure's consoleBox text. The GUI side now checks the run's input files before starting and shows a box naming the fault. The command-line path probably needs the same refusal. The fault text comes from the input-file checker as a UTF-8 std::string, so here it has to go to stdout as-is and be widened for the box.

I'll add a small RefuseBeforeStart helper that takes the fault string. It prints it in the same "[Error]---->: ... !!!" console format the file already uses, flushes, and shows it with Utf8ToWide, which means including platform/core/Text.h. The helper returns nothing. The caller decides how to exit, and the call sites in the command-line flow still need a look. A test should pin the console line and the box text for a fault with non-ASCII characters.